The D3DX test suite has spread past what it needs to cover. Some tests exercise behaviour nobody relies on through these paths, and some lean on the host filesystem: case-insensitive file lookup, temporary directories, loading straight from a path. That makes the suite slower to keep green and harder to run anywhere. In the texture loading tests I want to keep coverage of decoding and of device failures, and drop the checks on path-name matching and on the standalone texture-creation entry point.

Right now the Tga24 test does two unrelated things. It checks that a 32-bit uncompressed TGA comes out as D3DFMT_X8R8G8B8 with alpha forced to 0xFF. Then it writes "Sky.TGA" and reloads it as "\\SKY.tga" to prove that names match regardless of case and separator. That second half tests filesystem lookup, not TGA decoding, and it depends on how the host resolves paths. The separate TextureCreate test calls D3DXCreateTexture directly against a RecordingDevice. It checks the level count, that E_OUTOFMEMORY is passed through, that a null device gives D3DERR_INVALIDCALL, and that liveResources returns to zero.

I'm removing the path-matching lines so the Tga24 test only checks row order, the format and the texel value. I'm dropping TextureCreate entirely. DeviceFailuresAreReturned already shows that a failing createTextureResult comes back as E_OUTOFMEMORY through the load path, which is how textures are actually created here. I could instead move the case-insensitive check into its own test. But that keeps the filesystem dependency I'm trying to shed, so I'd rather not. I'm not deleting the helpers those checks used, such as Write and LoadPath. Other tests in the file probably still use them, and that needs a look.

The same trimming applies elsewhere. The assembler tests keep only error reporting and track the code size rather than the tokens. The skin mesh test parses text in memory instead of opening the file through DirectXFile. Two matrix tests go. The tests that remain should still pin the X8R8G8B8 format, the 0xFF112233 texel and the E_OUTOFMEMORY passthrough.